Settings keys are spelled out as string literals wherever they are used. This file has "Extension", "LastFolder" and "LastFolderDot". Other places have "Password", "Snapshot", "Check1" and so on. Nothing ties a spelling to its meaning. A typo in one spot quietly reads or writes the wrong entry, and names like "LastFolderDot" or "Option3" say nothing about what they hold. I want every layer to refer to each key by one shared, meaningful name. The text stored in existing settings files must stay exactly as it is, so users keep their saved choices.

In this file, MediaListController writes the chosen extension under a literal "Extension" in addFolderFiles. It passes "LastFolder" to chooseFolder there. It passes "LastFolderDot" in both addFolder and addSubfolders. Those last two must name the same entry, and today only matching spelling keeps them together. The same pattern repeats in other places: PasswordField has its own local "Password" constant, sample-file handling has a "Snapshot" constant, and MainWindow uses "Check1", "Infinite Loop", "Slideshow Interval" and others, some as const char* and converted with fromLatin1.

I'll collect every key in one header of inline const QString values, in a settings_key namespace. Each value gets a name that describes its purpose, for example kFolderBrowserStart for "LastFolderDot" and kSampleRecord for "Snapshot". The header comment points to docs/settings.md. I prefer this to per-file anonymous-namespace constants, which the code already has in a few places. Those constants still let two files disagree, and they give no single place to read the whole set. Every text value must match byte for byte what is used now, or existing settings files silently lose their values. Whitespace inside keys like "Number Of Videos" matters too.

Other files follow from this. MainWindow::storedSetting should take a const QString& key rather than const char*, so callers can pass the constants directly. The local kKey and kSnapshot constants go away. The header include must be added wherever keys are used. It is probably worth grepping for any remaining literal key strings. A test should check that each constant equals its historical text. A round trip through SettingsStore, for example addFolder and addSubfolders sharing a remembered folder, would guard against drift.